When fedctl runs a command file, a bad line is reported only by apsim's own message, and that message goes to stdout. A file with several mistakes ends with exit status 1 and nothing that says which lines failed or how many. A one-shot command that fails also does not echo the command that failed. All refusals and failures should go to stderr. Each failing line should be named with its file and line number, and the file should end with a count of failures. Stdout should carry only real command output, so scripts can tell results from errors.

Today a refused line prints something like "% Unknown command: frobnicate" on stdout and leaves stderr empty. The tests in BadInputNamesTheWordAndFails expect exactly that. When a file runs, fedctl goes on past a bad line and exits 1, but the only trace of the failure is apsim's message mixed in with normal output. With several failures I can't tell which line produced which message, and output such as show running-config is interleaved with error text on the same stream. A one-shot failure from fed, such as ip tcp-mss-threshold, prints fed's text on stdout and "% rc 0x3001a" on stderr, but nothing names the command.

My plan is to keep fed's own reply text on stdout (for example "Invalid service name" and "Unable to enable/disable TCP MSS threshold"). apsim's refusals and rc lines move to stderr. After whatever apsim or fed said, fedctl adds its own line. For a file that line is "fedctl: PATH:N: failed: LINE", and for a one-shot it is "fedctl: failed: LINE". When fedctl knows the reason, such as a missing interface, it goes in parentheses. At the end of a file comes "fedctl: PATH: K of M commands failed". Keeping fedctl's note after the apsim or fed message preserves their order, so the cause reads before the verdict. Other tests that read refusals from out, such as the replay usage and cac usage checks, have to move to err as well.

The edge cases the file test must pin down are these. Line numbers count physical lines, so a "! note" comment still advances the count, but it is not a command and does not count toward M. In the test five commands run and three fail. The path printed is the temp file fedctl was given. Good lines in between still apply, because show running-config lists the service. The exit status is 1. A later clean file run must return 0, which shows the failures left apsim usable.